The HTTP send helper reads whatever reply body the server returns, whatever its size. A runaway or hostile reply can fill memory before anything checks it. Requests should fail cleanly with an API error, naming the method and path, once a reply grows past a configurable byte limit. Callers should get a sensible default limit.

Today `send` issues the request over HTTP/1.1 and waits for the whole reply. It throws `ApiError` for a status outside 200–299, for a connection error or time-out, and for JSON that does not decode. A byte-level scan, `nestingWithin`, rejects JSON deeper than 512 levels before parsing. Nothing caps the body length, so memory use depends only on the server. I want to watch the reply as it arrives and abort it once it passes a limit. That logic belongs in a small shared helper so that the Firebase REST client can reuse it. I am adding a `maxReplyBytes` parameter that defaults to the helper's constant, so existing callers stay unchanged.

When the limit trips, the error carries no status, just as a time-out does. The message gives the limit along with the method and path. I check it right after the connect time-out. With a bounded body, I can probably drop the hand-written depth scan and leave depth to the JSON parser. Tests should pin down three cases: a body past a small limit fails with "Reply larger than 4096 bytes (GET /claws)"; a million nested brackets fail as invalid JSON; and 601 levels fail the same way.